A picture file larger than the program's size limit is refused with the same "Invalid picture" message as a file that holds no picture. Users cannot tell why their large photo failed. It should be refused with a message that says it is too large and names the limit.

Today readChosen refuses a file over kLargestPicture with the same error it uses for anything that is not a regular file. That error reads as "Invalid picture", so an oversized photo and a text file look the same to the user. I want a separate error for the size case, built from kLargestPicture in megabytes. Each of the three size checks should raise it: the check after stat, the check after fstat, and the check when reading runs past the cap. The non-regular-file case keeps the old refusal. Another thing the code suggests is letting the decoder try and fail, but the file is meant to be refused unread, so the check stays before any read.

The messages need to travel one path. The missing-decoder case and decoder failures should go through a single refusal routine. Exercise groups can then report these refusals under cmdLoadPicture_Click through their error report, which changes what their tests expect. In this test, the row that ends with Ending::None is a file past the cap. It should now say "This picture is too large: the program shows picture files of up to 16 MB." The other refused rows still say "Invalid picture", and the pixmap stays null in every refused row.